The main controller's header no longer describes the code. Its file map lists only part of the feature files and says nothing about which file decides what each state group means. Some fields are declared twice or appear to be unused. Several user-facing paths also misbehave. A read-later PDF copy holds up the app, and a failed copy still leaves a record. An MP3 export can overwrite a good file with a bad answer. A failed read-aloud conversion leaves the controls hanging. The Markdown preview renders the document's HTML. Each of these should behave sensibly.

Today the header's opening comment maps sixteen feature files by full path. The section headers further down already cite many more, such as +Tabs, +Layout, +FindOnPage, +Feeds and +EditorKeys. Nothing says which file owns ShellState, PaneState, ReadingState and the other groups, so anyone touching a field has to guess whose meaning they are changing. I want the map to list every feature file by subsystem, with the state struct it owns beside it. I also want each struct's section header to repeat that owner, and the rule written once: other files read and write the fields, but the owner defines them.

Writing that map turns up state that no one owns. HaloState carries TTSLang_TRANS and AVATAR_VOICE1_TRANS, and SpeechState carries the same pair. The read-aloud code reads the speech copies, so the halo copies probably go stale. I will drop them and say in SpeechState's comment that the halo's translate and preview keys choose these values. The same pass makes me look again at PaneState::RSSitems, ShellState::consoleEnabled and EditorState::editing. ReadingState already keeps the feed entries for each pane, and the other two look dead. I still need to check every reader before I delete them.

The read-later path is where users get hurt. saveReadLaterOffline fixes orderIndex up front. It writes a plain snapshot as the icon, and its own FIXME admits that the favicon thumbnail should be used. For a PDF it waits on the main thread. I will fetch the body through a BodyDownload and keep that download in ReadingState so it lives while it runs. The callback holds only a weak reference to the controller. The copy gets a record and an icon only when the bytes arrived and could be written, through a finish path. Otherwise an abandon path removes the folder and tells the user. Because of this, the order index moves to the point where the record is stored. The icon should come from getThumbnailImg_faviconURL, falling back to the snapshot, and be written through a PNG helper that returns false and logs a line when it fails. If the address is not an HTTP-family URL, no download starts, and that case has to end the copy cleanly too.

Speech needs three fixes. The MP3 export should download into a temporary path and replace the file in the documents folder only when the answer is really MP3. Both paths live in SpeechState so a cancel can clean them up. When a conversion ends with a non-zero status, the code currently only turns the avatar indicator off. It should call a failure handler, passing no reason when the status is -1 (a cancel) and the server's text otherwise, so the UI is reset. In makeRemoteTTSSplitted_lang, a selection marks pane 3 as translated. Before any translation language is chosen, that reads the text in an empty language, so the translated branch must also require TTSLang_TRANS to be non-empty.

The rest is smaller. The Markdown preview should show HTML from the text as text, keep only web and relative link addresses, and wrap the result in a page whose policy forbids scripts. Opening a library record, finding a read-later record's offline-copy URL, and the launcher's segment titles get named operations so launcher code stops rebuilding them. The window also needs touchesMoved and touchesEnded overrides next to touchesBegan.

For tests, I will extend HaloDispatchTest's FeatureCommandsReachTheirOperations. Commands that speak are checked by the message reaching the speech platform peer. Loads are checked by the last request a pane's web view double received. Toasts are checked by their text. Other tests should pin down that a failed or non-HTTP PDF copy leaves no record and no folder, and that a non-MP3 export answer leaves the existing file untouched.